The test fixture that builds non-regular files (a /dev/zero symlink and a FIFO) has its own inline logic for creating the FIFO. That logic also runs a background thread that records whether anything opened the FIFO for reading. Other tests need the same "create a FIFO and report whether it was opened" helper, and copying this thread code around is error-prone. I want that behaviour available as a reusable test-support piece, with this fixture keeping its current results.

Today the NonRegularFiles constructor calls mkfifo on the second case's path and checks that it returns zero. It then starts a watchdog thread that keeps trying a non-blocking, write-only open of the FIFO, sleeping 20 ms between tries, until done_ is set. Such an open succeeds only while some reader has the FIFO open, so the thread sets fifoOpened_ when one does. The destructor sets done_, joins the thread, and then restores the RLIMIT_AS limit. All of this is plumbing inside one fixture, which is why the chrono, fcntl and sys/stat includes are here.

I'm moving that logic into a WatchedFifo test-support class, held as fifo_ through a unique_ptr, and adding a fifoOpened() accessor that forwards to its opened(). The header then needs updating: drop the thread, done_ and fifoOpened_ members, add the unique_ptr, and make callers that read fifoOpened_ use the accessor. Those callers still need a look. In the destructor I reset fifo_ explicitly before restoring the memory limit, so the polling thread stops and is joined before the limit changes. That keeps the old order. WatchedFifo must keep the mkfifo expectation, the non-blocking open and the close-on-exec behaviour. Otherwise the existing refusal tests should catch any regression: a reader that wrongly opens the FIFO must still make fifoOpened() return true.